When a report doesn't supply its own ReportDate or ReportTime, the defaults come out as US month/day/year with a 12-hour am/pm clock. Readers elsewhere misread the date, and the am/pm marker is English. The defaults should read unambiguously regardless of the reader's language.

In TReport::Render every entry in variables_ is copied into the mustache context. ReportDate and ReportTime are filled in only when the caller hasn't set them. The date uses the pattern "mm/dd/yyyy" with a '/' separator, and the time uses "hh:mm am/pm". Two things go wrong. A date like 03/04 means a different day depending on the reader's locale. The am/pm marker is English text and adds ambiguity of its own. I'll switch the date to year-month-day joined by '-' and the time to a 24-hour hours:minutes form. The time pattern becomes "hh:nn". I'm inferring that FormatDateTime, like Delphi-style formatters, reads "nn" as minutes and "mm" as month, but I still need to confirm that. I'll leave a short comment at the defaults explaining the choice.

Values the caller supplies still win, because the count checks stay as they are. Templates that parse or style the old format, or that expect the am/pm marker, probably need checking. A test should render without either variable and check for a four-digit year followed by two-digit month and day, joined by '-'. It should also check for a two-digit 24-hour time with no am/pm. An afternoon timestamp is the case that catches a 12-hour clock. A second test should confirm that explicitly set ReportDate and ReportTime values are left untouched.